LoadElement is an inline fast path for loading a variable element during a walk. It carries the text-element case inline, and that string copy bloats the function at every call site. We want the numeric loads kept small enough to inline everywhere, with text loads behaving exactly as before.

Today LoadElement handles in-range elements inline. For numeric types it sets slot.i or slot.d depending on ic. For kTypeText it takes r.texts[size_t(el)] and calls w.MakeString with the data and size. Anything else falls through to LoadByWalk. The text branch means the std::string access and the MakeString call get duplicated at each inlined site. That probably weighs down the hot numeric paths and may stop the compiler from inlining LoadElement where we want it. Text loads already allocate a string, so one extra call costs little there.

I'll move the text case into a separate helper marked gnu::noinline. It keeps the same indexing and the same MakeString call, so behaviour doesn't change, and LoadElement just returns the helper's result. Going through LoadByWalk for text would also shrink the function, but that is a slower general path. The helper keeps the direct copy. A test should check that in-range text elements, including empty strings, still load identical contents, and that numeric loads and the out-of-range fallback are unchanged.